The weight message test says the panel text "12.34 kgs" carries no weight, as though a plural unit only looks like a weight. We don't want to promise that reading. The suite should stop fixing it and keep checking the real look-alikes.

In the table of cases, "12.34 kgs" sits in the group of texts that only look like weights. It expects the text to pass through unchanged with "null" for the weight, "kg" as the unit and all three marks false. That pins down how the parser treats a trailing "s" after the unit, which we don't mean to promise. A panel showing "kgs" may well deserve to be read as kilograms, so I'm dropping the case and not writing a new expectation for it here. Whether the parser should accept the plural still needs a look on its own, and any new behaviour should get its own case when it is decided.

The other look-alikes stay as they are. The blank panel and "99999999999 kg" still expect a null weight, so the test keeps checking that empty and out-of-range texts are not mistaken for weights. While I'm here, I'm removing the comment above messageFor, because the function body already shows the field order. The function itself stays unchanged.